Summing long columns of whole numbers and fractions is slower than it needs to be, because every single addition reduces the running fraction to lowest terms. That cost adds up in sheets with running balances, where many SUM ranges overlap. I want the exact part of a sum to be cheaper per term while giving exactly the same value, form and point of leaving exact arithmetic as adding the terms one by one does today. I also want count, sum, average, largest and smallest of a list gathered in one pass, agreeing with the existing list functions.

Today `CompensatedSum` keeps its exact part as a `CANumber`. Each integer or fraction term goes through `exact_.add(term)`, and when the result's form passes `kNumberFraction`, `spillExact` moves it into the Neumaier-compensated real part, rounded once, or records it as invalid. The result is correct, but `CANumber::add` puts a fraction in lowest terms on every step. Even adding a whole number to a fraction pays for a gcd, and SUM over a long ledger column of quarters does this once per cell.

I plan a small accumulator that keeps the numerator in an `__int128` over a common denominator, and reduces only when it is read or when the numerator leaves 64 bits. It also caches the last term's denominator together with the factor that scales it to the common one, so that a run of quarters needs one multiply and one add per term. The tempting shortcut is to let the wide numerator grow freely and round only at the end. I reject that, because it changes results. `CANumber::add` decides at every step whether the sum in lowest terms still fits, so order matters. MAX−1+1 stays whole, but MAX+1−1 has already gone real at the first addition. To keep results identical, the new sum takes a term only when the reduced result would fit the exact forms, which is exactly when `CANumber::add` would have stayed exact.

When it cannot decide, the new sum declines the term and leaves it unchanged. That happens when the least common multiple of the denominators would pass 63 bits, or when the term's denominator is zero. In that case `addExactByNumber` does the step as `CANumber::add` does. It builds the current value, adds the term, and either resets the accumulator to that exact result or spills it to the reals as before. `result()` then reads `exact_.value()`.

Several edge cases need care. Negative sums may reach kInt64Min, so the magnitude bound is one larger when the sum is negative. A sum beyond 64 bits can still fit once reduced: two halves of an odd number near the maximum give that whole number back. After a reduction the common denominator changes, so the cache must reset. The common denominator must stay within 63 bits, so that the scaled numerators stay below 2^126 and their sum cannot overflow 128 bits. After a spill, the exact part starts again from zero.

Alongside this, I want a list aggregate that folds count, compensated sum, first largest and first smallest, and computes the average by dividing the sum by the count. It should match `SumOfOperands`, `AverageCore`, `MaxCore` and `MinCore`. The list functions and the running-total evaluation probably should use it, but their call sites still need a look.

The tests should pin down several things. First, hand-worked cases with expected forms and real values: 1/3+1/6, both orders around MAX, MIN−1, two halves past 64 bits, a common denominator past 63 bits that the reduced sum does not need, and two primes just over 2^32 whose product no sum can hold. Second, a seeded differential run against `CANumber::add`. It mixes small and large numerators with denominators near the limits and checks that every taken term gives the identical numerator and denominator. It also asserts that enough terms were taken and that enough runs genuinely left exact arithmetic, so the test cannot pass by accident. Third, a random fold-versus-cores check that includes NaN, infinity and huge reals.